Three failures in the live window leave the user confused or leave transmit running.

First, a relay station connects by itself as soon as it is chosen, even at start-up before the main window is visible. Without a relay account, this pops an error box out of nowhere. It should instead stay disconnected quietly, and explain the missing account when the user tries to transmit.

Second, "SIP Server not known" during a transmitting call drops the connection but leaves transmit on.

Third, a lost input device during a live call should turn transmit off without asking, and say that the device is disconnected.

Start with the relay case. In `on_ConnectButton_toggled`, `host->Connect(true)` returns a message string. For a relay station with an empty relay user, `ConnectRelay` returns the "No relay account" text. The toggle handler then treats that like any other connect failure, which probably means a box. Because a relay station is always connected and connects as soon as it is chosen, that box can appear at start-up, before the window even shows. I want the failure to be quiet here. I will add a check on the host, `RelayAccountMissing()` (relay protocol and empty `relayUser`). When the result is non-empty on a relay station and that check is true, the handler just unchecks `ConnectButton`. Unchecking matters beyond the visuals: it runs the off path, which takes down whatever the half-done connect left behind. That should leave `stateFlags` without `LiveConnected` and the host at `LiveLinkIdle`.

The user still needs to learn why nothing works. The natural moment is pressing the mic button. I will move the message into a single `RelayAccountText()`, so `ConnectRelay` and any caller share one wording. The mic path still needs a look. A mic click on an unconnected relay station should produce one Critical box titled "Mic error" with exactly that text. It should leave the mic unchecked, not set `transmitting`, and not start audio. A device opened just to be closed again would be wasteful.

Next is `ReportCallFailure`. Each entry maps a state to either `ReleaseMic` or `ReleaseConnect`, and the loop unchecks exactly one button. `CallServerNotFound` uses `ReleaseConnect`, so during a transmitting call the mic button stays checked after the link is gone. I could special-case that state, but the table is the right place. I will add a third kind, `ReleaseBoth`, and turn the single ternary into two independent unchecks: the mic unless the kind is `ReleaseConnect`, the connect unless the kind is `ReleaseMic`. Existing entries keep their behaviour. Only the server-not-found entry switches to `ReleaseBoth`.

For the lost input device, the host emits `OnAudioError(1)` when, for example, its JACK server goes away. The handler on the panel has to turn transmit off even when `buttonGuard` is set. The guard's question would otherwise let the user answer No and keep transmitting into a dead device. I expect the handler to switch the guard off temporarily, uncheck the mic, and show a Warning box titled "Audio Disconnected" with the text "The used audio input device is disconnected". It then restores the guard to its previous value. I still need to check what `LiveBase::OnAudioError` does today before changing it.

Edge cases: the quiet relay path must trigger only when the account really is missing. Other relay failures, such as an unresolvable relay host, should still report. `ReleaseBoth` on a call that was not transmitting must behave as before, with both buttons ending off. When the audio error arrives, the guard must come back restored even though the mic toggle ran with it off.

Tests should pin all of this down. The `UpdateCallStates` table gets a second `CallServerNotFound` row with the mic on, expecting both buttons off and the same Critical box. A new relay test chooses a relay station with no account and expects no boxes, connect unchecked and the host idle. Clicking mic should then give exactly one Critical "Mic error" box with the shared text, compared against both the function and the literal wording, with no transmit and no audio. A lost-device test runs a loopback call with the guard on and a box log answering No. It emits the error and expects transmit and audio off, `LiveTransmitting` cleared, one Warning box with the expected title and text, and `buttonGuard` still true.